The factory preset test checks that each VST preset file sets its parameter values within tolerance and renders the demo at a sensible level compared with the defaults. It does not check that loading the file sounds the same as setting the preset's listed values by hand. A preset file could drift from its source values, for example through an unlisted parameter or a different scaling, and still pass. The test should also confirm that, for every preset, the render from the file matches the render from the hand-set values within a very tight tolerance.

Right now `renderDemo` copies the demo, resets the plugin, processes it in blocks of 512 and returns only `levelsOf` the result. The loop over `vi1::factory::presets` loads each preset and checks every listed value with `EXPECT_NEAR` at 0.05. It then renders once and checks that peak is below 1.0 and that RMS is within 4 dB of the defaults. Nothing compares the sound from the file with the sound from the declared values. A 0.05 tolerance per parameter, or a parameter missing from `preset.values`, could change the output without failing.

To compare the output sample by sample, I need the rendered buffer and not just its levels. So `renderDemo` returns the processed `juce::AudioBuffer<float>`, and callers wrap it in `levelsOf` where they want figures. I add a small helper that returns the largest absolute per-sample difference between two buffers of the same shape. After loading the file, I render once into `fromFile`. Then I use `moveAway` so that setting the values has something to undo, and set each listed value with `ModuleHarness::setValue`. The "isLearning" entry is scaled by 100; its stored value probably uses a different range than the harness expects, which I should confirm. Then I render again and expect the difference to be below 1.0e-6.

I reuse `fromFile` for the level checks instead of rendering a third time. That keeps the checks on the same audio and saves a render. `renderDemo` calls `plugin.reset()` each time, so state left over from the earlier render should not leak into the comparison. If some module keeps state that `reset` misses, the tight tolerance will expose it. That is worth knowing either way.

The atDefaults call site also needs the `levelsOf` wrapper. The difference helper assumes both buffers have equal channel and sample counts. That holds here because both renders come from copies of `demo`. The test then pins down two things: each preset file reproduces its declared values audibly, and it still sits at a sensible level.